The game-systems benchmark reports only one total per tick. It has a target of under 2 ms on one core, but when it runs over that target there is no way to tell which system is responsible without reaching for an outside profiler. The benchmark should also report how much of each tick every fixed-step system takes, in microseconds per tick and labelled by the system's short name, so regressions can be traced straight from the benchmark output. The threaded world-step and whole-tick benchmarks need not show this breakdown.

At present `run` walks the plan's systems in order. For each one it calls `s.run(w)` and then `w.apply_commands()`, and nothing is recorded. `BM_Tick` already sets up counters for units, shots and active chunks, averaged over the iterations, so a per-system counter fits the existing pattern. What is missing is timing inside the loop. The fix is to take `Clock::now()` before each system and add the elapsed milliseconds to a running total keyed by `s.name`. I include `apply_commands` in each system's share, since the commands that system queued are part of its cost. I keep the totals in a function-local static map. That follows the static accessor style already used in the file, and it keeps `run`'s signature unchanged. A `std::map` also keeps the counters in a stable, sorted order.

The map has to be cleared at the start of each `BM_Tick` instantiation, or totals would carry over from earlier benchmarks. I only emit the counters when `part == Part::Game`. The world step and full tick presumably also go through `run`, and their totals would either duplicate the game counters or be meaningless under multiple threads. A catch is that the untimed top-up between ticks may also run systems through `run`. If it does, those calls would inflate the totals. That needs a look, and if needed the accumulation should happen only during timed work.

Names probably carry a namespace-like prefix, so I keep only the part after the last colon and fall back to the whole name if there is none, then add "_us". Two systems with the same short name would collide, and this is worth checking. Multiplying by 1000 and dividing by `n` turns the totals into microseconds per tick. A quick check should confirm that the per-system figures add up to roughly the timed total and that no counters appear on the other benchmarks.